The grade-row filler lives inside one benchmark, so other benchmarks and tests that need a school with every course's annual grade rows cannot share it. We want a reusable way to fill a generated database with a given year's empty grade rows, built the way a real whole-year creation is.

Today the benchmark's llenarNotas opens the courses and the subjects with two Recordsets. For each course it rewinds the subjects and calls CalifAnual::CrearFilasAnuales with the course code, the subject name, the subject id as text, and the year hard-coded to 2026. It does this with no transaction around it. I want the same loop in the generated-school helpers, next to llenar. It should take the year as a parameter, defaulting to 2026, and run inside one Transaction that it commits at the end. That matches the header's promise that it is made "as a caller making a whole year's does", so timings reflect the real path rather than per-row autocommit.

The benchmark then calls EscuelaGenerada::llenarNotas and keeps its own random-grades update. It also drops its CalifAnual include, which moves to the helper file. The subject id goes through toLong and QString::number, as before. If either table is empty the loops simply do nothing and the commit is harmless. A test could check that califanual has, for the chosen year, grade rows for each course's students in every subject, not one row per course and subject.